Host code that destructures a Python value into a fixed number of parts (the equivalent of `a, b = o`) has no shared helper, so each call site has to iterate and count by hand. Those call sites can differ in behaviour and in error text. I want one fixed-size unpacking routine in the host helpers. It should accept any iterable, take a quick route for plain tuples and lists, and raise ValueError worded like compiled Python for too few or too many items.

The host helpers already have `iterate` and `next`, so destructuring is possible, but every caller has to redo the length check and write its own ValueError. I'll add a template `unpack<N>` that returns a `std::array<Ref, N>`, because N is known where it is called. Exact tuples and lists get a fast path: I read the size with `PySequence_Fast_GET_SIZE` and borrow the items. Subclasses take the generic route, because they may override iteration. That route pulls N items through `next` and then tries for one more. The extra pull is needed to detect "too many" on an arbitrary iterator, and it consumes one item, which is what a compiled unpack also does. If `next` reports an error from the iterator, `next` itself fails, so that error propagates instead of being masked as a count mismatch.

Formatting the error lives in one non-template function, `raise_unpack_error(found, expected, loc)`, defined next to `new_dict` so the header doesn't carry the formatting. If found exceeds expected it reports "too many values to unpack (expected N)". Otherwise it reports "need more than K value(s) to unpack", with `%.1s` choosing the plural. On the iterator route the "too many" case passes N+1 only as a sentinel, since the true length is unknown. Tests should cover exact-length tuples, lists and generators; short inputs, including zero and one item for the singular form; long inputs by both routes; a tuple subclass; and an iterator that raises partway through.